The survey dialog in the GUI cannot do two things the command-line survey can. It cannot find noise events during a survey: it cannot write threshold exceedances to exceedances.csv using a threshold, hysteresis and minimum duration. It also cannot name the collectors whose archives must hold the folder before it counts as sent. A GUI user who publishes a survey therefore has to rely on the broker's acknowledgement alone and cannot get exceedance logging. The dialog should offer both options with sensible ranges and defaults, the same as the command line.

Right now SurveyDlg asks for the sampling interval, the file split and the summary interval. When a broker is configured it also offers a publish checkbox with site, meter and, when no keyring keeps it, a password field. request() copies these into Prompt::SurveyRequest. The request struct now carries events, eventAbove, eventHysteresis, eventMinSeconds and archivedBy, mirroring vrel-cli survey's --event-above, --event-hysteresis, --event-min and --archived-by. Nothing in the dialog sets them, so a GUI survey always runs with events off and with the broker's acknowledgement as the only measure of "sent".

For events I want a checkbox and three QDoubleSpinBox fields. A small lambda will build each spin box with a range, one decimal and a suffix. Reasonable bounds are 30–140 dB for the threshold, 0–20 dB for hysteresis and 0–3600 s for the minimum duration. Each box is seeded from the initial request, whose defaults are 70 dB, 0 dB and 0 s. The spin boxes are enabled only while the checkbox is ticked. I wire that to toggled and also call it once at the start so the initial state is right. This section is independent of the broker, because exceedances.csv is written locally, so it goes above the publish block rather than inside it. I could hide the rows instead of disabling them, but disabling matches how site and meter already follow the publish checkbox.

The archived-by field belongs inside the publish block, since it only matters when publishing. It takes the same comma-separated list that --archived-by accepts. I will use a QRegularExpressionValidator that accepts either empty or one or more names of 1–32 characters from lowercase letters, digits, underscore and hyphen, joined by commas. I am assuming these are the characters the collector names use. That should be checked against what vrel-cli collect --name really accepts, and the exact rule the command line enforces still needs a look. Empty is valid and means falling back to broker acknowledgement, so the placeholder text says that. A tooltip explains that the folder waits until every named collector has it on disk.

Several other places need the new field too. archivedBy_ joins the list that the enable lambda toggles with the publish checkbox. It also joins the start-button check, so an invalid list such as a trailing comma or uppercase letters disables Start while publishing. textChanged on archivedBy_ must trigger that check. In request(), archivedBy is read only inside the publish_ branch, because the widget exists only when a broker is set. The event fields are always read.

Edge cases: when no broker is configured, archivedBy_ is never created and must not be touched. That is why every use stays behind the publish_ guard. The fields also need member declarations in the header, and the code that turns a SurveyRequest into a running survey still has to honour the new fields. That code needs checking. If events is false, the thresholds should be ignored even though request() still fills them in.

Tests should confirm that the default request round-trips through the dialog unchanged. They should check that unticking events disables the three spin boxes, and that "a,b" and an empty string are acceptable for archived-by while "a," and "A" are not. Publishing with an invalid list should disable Start. Without a broker, request() should leave archivedBy empty.